Searching a named index is slower than it should be. Every comparison during a search reads the row's actual key value, which for texts means following a pointer into the column's storage. Most comparisons could be settled from a small cached summary of the value kept beside the row in the index. The search results must stay exactly as they are today: absent items sort first, texts keep strcmp order, and signed values keep their sign.

Today CYXRowOrder stores only a logical row number per position. Each step of a search therefore calls CYXColumn::CompareValue, which resolves the item's value and compares it through CompareResolved. I want each index entry to also carry an eight-byte image of its first key. Most comparisons can then finish on the two images without touching the column. For texts the image is the first eight bytes, most significant first and zeroed after the terminator, so unsigned order matches strcmp order. For signed integers it is the value with the sign bit flipped. I keep this in the order entries rather than in the column because the search walks the entries anyway. Caching whole values would cost too much memory.

Zero means "no image", and CompareImages then reports that it cannot decide. This covers absent items, empty texts, other types and a missing region. A signed value whose image comes out as zero also falls back, which is harmless. Two equal text images decide equality only if the last byte is zero; otherwise both texts may continue past eight bytes.

Fill leaves the images at zero. Inserts and key writes must store fresh images; NoteKeyWrite still needs a look. Tests should cover texts of exactly eight characters, bytes above 0x7F, negative numbers, empty texts and absent items.